Saving a picture as BMP works without Qt's converter only for 24-bit pictures. Indexed 8-bit and 1-bit pictures are still handed to Qt's writer. That writer copies the unused padding at the end of each row straight from memory that nothing ever set, so the saved files can differ from one run to the next. Saving 8-bit and 1-bit pictures should give deterministic files: zero padding, no stray bits past the right edge of a 1-bit row, and a correct colour table. A picture that has no colour table should still save sensibly. The tests should prove all of this.

Today the saver checks for Format_BGR888 and calls writeBmp24, which writes 54 bytes of headers and then each row bottom-up with zero padding up to the 4-byte stride. Every other format goes to QImageWriter. For Indexed8 and Mono pictures that means Qt writes the row padding from QImage's memory, and nobody initialises that memory. The test fixture indexedPicture even needs an explicit fill(0) to behave predictably. I want the saver's own writer to cover these formats too. It becomes writeBmp, and a small predicate, writesBmp, tells the saver when to use it. MonoLSB is converted to Mono first so that it can take the same path.

The general form of the writer follows from the bit depth. rowBytes becomes (width*bits+7)/8, and the stride is still that value rounded up to 4. Indexed depths need a palette after the 40-byte info header: four bytes per entry in blue, green, red, zero order. So the data offset becomes 54 plus 4 times the palette size. The clr-used field carries the count, and the header buffer has to grow, so a std::vector takes the place of the fixed array. If a picture has no colour table, the writer builds a grey ramp over all 2^bits entries. That way the indexes still mean something when the file is read back.

The less obvious edge case is a 1-bit row whose width is not a multiple of 8. The last data byte holds bits past the picture's edge, and those bits are just as uninitialised as the padding. So I write the first rowBytes-1 bytes unchanged, then the last byte masked with 0xff shifted left by the spare bits, then zeros up to the stride. Only the Mono format reaches this path, so the high bit is the leftmost pixel and the mask is correct. For 8 and 24 bits there are no spare bits and the mask is 0xff.

In this test file the old test checked only 24-bit output, read its pad bytes from just the first row, and compared the image after converting to BGR888. I am generalising it into a table of cases: several 24-bit sizes, an Indexed8 picture of width 5 (so the row has padding), and Mono pictures of widths 11 and 33. Those widths leave spare bits in the last byte, and 33 also gives a stride longer than rowBytes. The indexed pictures are built deliberately dirty with fill(0xff) before the pixels are set. Any garbage past the edge would then be visible rather than zero by luck.

For each case the test pins down several things. It checks the file size, the size field at byte 2, the data offset at byte 10, and the bit count at byte 28. On every row it checks that the pad bytes are zero and, for 1-bit rows, that the bits past the edge are cleared. It then compares the picture pixel by pixel with what Qt's reader returns. Comparing pixel() values avoids depending on which format the reader picks. Small helpers for writing to a buffer and reading it back keep this short.

A separate test covers the grey fallback. It builds an Indexed8 picture with no table and pixel values 0, 85, 170 and 255, and expects black at the first pixel and white at the last. The full-device test stays the same apart from the new function name.